Decoding an ASCII PGM or PPM (P2/P3) whose header claims a huge width and height but whose file holds only a few samples is far too costly. The decoder allocates a whole row of sample values up front. For every missing sample it keeps re-reading the stream after the data has run out. A tiny, truncated or hostile file can therefore take a long time and a lot of memory. Missing samples should still decode as 0, and decoding should stop promptly once the data is exhausted.

The P2/P3 path in DecodePXM sizes a std::vector<int32_t> to rowSamples, which is width times three for colour. It checks Source.AtEnd() only once per row and then fills the entire vector through ReadToken. When the file ends partway through a row, each remaining token read goes back to TByteSource::Fill. That calls FStream->Read every time and gets nothing back. Header dimensions alone therefore drive both the allocation and one stream read per missing sample.

I want to fix this in two places. In TByteSource I'm adding a sticky end flag, so that once Fill sees a zero-length read it never touches the stream again and returns false straight away. I also clear FLen before bailing out so the buffer reads as empty. In the decoder I'm dropping the per-row vector and reading samples on demand through a small lambda that scales each token to 0..255. The AtEnd check moves to every pixel, so the loop returns at the first pixel after the data runs out and leaves that pixel and the rest as 0. Keeping the vector with only the sticky flag would still allocate by claimed width. Keeping the per-row check would still spin through a whole row of empty tokens. For colour pixels I read r, g and b in that order into separate variables, so the BGR ordering into TRGB stays explicit.

If the data ends mid-pixel, the remaining channels come back from next() as 0 through StrToIntDef's default. Tests should pin a few cases: a truncated P2 and a truncated P3 with large declared dimensions decode quickly and leave zeros after the data, a complete file decodes as before, and the read count after EOF stays bounded.